The OAM indirect-access tests fake the hardware by writing values straight into the window registers and scripting the status register to read "done". Because of this they can only show which registers the driver touches. They cannot show that a read returns the entry stored at the requested table and index, or that a write actually stores the entry. The test simulator now models the indirect window with entries kept per device. The OAM tests should be rewritten to check real entry contents against that model. That includes writing an entry and reading it back, keeping entries separate, and what a failed write leaves behind.

Today `OamIndTest` sets up the engine in `SetUp` by scripting `kStatus` to read 1, so every poll succeeds. `preload_window` pokes each window register `r` with `0xD000 + r`. The read test then checks that word `i` of the returned buffer equals `0xD000 + o.regs[i]`. That checks the register order the driver uses, but only against values that were sitting in the registers. Nothing ties them to a table type or an index.

The simulator now treats a write to the window's command register as a real command. On a read command it fills the data registers from the per-device memory of that table and index, with zeros where no entry exists. It then sets the status register to its done value. So values poked into the window beforehand are probably overwritten as soon as the driver issues its command, and the old read test can no longer pass as written. The status scripting in `SetUp` is also no longer needed, because the window reports done after a command and reads as ready when idle. I will drop the `SetUp` override entirely.

I am replacing `preload_window` with `preload_entries(index)`. For each of the 12 table types it preloads 16 words of `0xD000 + 0x100 * t + i` at the given index through `npsdk::mem_preload`. Encoding the table type in the value makes a read from the wrong table visible, not only a wrong word order. Sixteen words is more than any entry needs, and the simulator caps each entry at its table's word count, never more than the window holds. Because of that, the existing check that `data[o.regs.size()]` keeps its `0xEEEEEEEE` sentinel still detects a driver that reads past the entry. The read test then expects word `i` to equal `0xD000 + 0x100 * o.tbl_type + i` in entry order. Register order stays covered by the journal checks. The failure-after-lock test switches to `preload_entries(0)` for the same reason.

The write test already checks the journal and the mutex. I am adding one assertion that `npsdk::mem_peek(0, o.tbl_type, 7)` equals the first `o.regs.size()` words of the data that was written. This assumes the OAM window maps table type straight to a memory id, as the core test's use of memory 6 for table 6 suggests.

I am adding two new tests. The first writes a five-word `DPP_OAM_TBL_MA_CHK` entry at index 9 and reads it back unchanged. It also confirms that the same index in `DPP_OAM_TBL_TX`, index 10 of the same table, and device 1 all stay unwritten: reads give zeros and the peek is empty. The second preloads a `DPP_OAM_TBL_TST_PKT` entry at index 3 with `{0xA, 0xB, 0xC, 0xD}` and makes the third access fail with `0x77`. The accesses run command, word 0, then word 1. The test expects `dpp_oam_write` to return `0x77`, the memory to hold `{1, 0xB, 0xC, 0xD}`, and `mutex_held(0, 1)` to be false afterwards. That pins down that each window write lands on its own and nothing is rolled back.

Other pieces have to agree with this. The simulator must clear its window definitions and pending writes on reset. Window writes must reach memory only after a write command, and core tests should cover the window layout and its status behaviour. I still need to check the remaining OAM tests, such as the out-of-range table type and the mutex failure cases. They may rely on the removed status scripting, and any that do will need to script busy or done explicitly.